Saving a parameter configuration onto a disk that fills up partway through needs to be a clean failure. The file that was already there must keep its old content, no partial or temporary file may be left beside it, and the user must get the critical "configuration save failed" box naming the file. Nothing checks this today, and a half-written config would quietly break the next load.

Right now `MainWindow::savefile` opens a `QSaveFile` on the name from `ParameterConfigFileName`, streams `SaveConfigParameters` into it through a `QTextStream` and reports `file.errorString()` if `commit()` fails. That is meant to be whole-or-nothing, but the write, the commit and the error text are all tied to one inline `QSaveFile` in this slot. No test drives it against a really full disk, so I can't point to anything that proves the old file survives and no temporary file is left. I'd rather build the whole content in memory first: a `QTextStream` over a `QByteArray`, flushed. Then I hand those bytes, the resolved name and `QIODevice::Text` to a shared whole-file save routine that returns a success flag and fills an error string. The prompt then uses `name` and that string, because there's no file object left to ask. The `QSaveFile` include goes away.

The test needs a file system that is genuinely full, so it mounts a small tmpfs and skips when not root. It writes a known old file and fills the disk. It points the file dialog stub at the old file and triggers `SaveFile`. Then it checks for exactly one critical prompt starting with the save-failed text. It also checks that the old bytes are unchanged and that the directory holds only the filler and `gyro.YGW7`, so no temporary file is left over.